When "Create Files" is pressed with a bad setting, the user often finds out only after the whole source has been read. For a large source that can take a long time. A missing data file, an empty or wrong DMAP path, or a file prefix holding characters that cannot be in a file name should all be reported before anything is read. Each message should name the box at fault and the path involved. If there are several problems, all of them should be reported together, and the status bar should say that no files were written.

Today the window's create-files handler runs the existing validation. After that it checks one thing of its own before starting the runner: whether the DMAP path names a folder. Every other problem is found only inside the run. A data file that is not there is one case. An empty DMAP path is another, as is a DMAP folder that does not exist, or a prefix with a slash or colon in it. The window-run test for a missing export file shows this. It waits for `runFinished` and then looks at a failed `lastRun`. So the source is opened and possibly read at length before the user learns about a typo in a box.

I want one function, `ProblemsBeforeRun`, in a new run-checks unit under export. It takes the settings and returns a list of human-readable problems, each starting with the box it concerns. It is a plain function of settings plus an optional base folder for relative paths, with no widgets. That lets it be tested directly rather than only through the window. The folder-check message now in the window moves into it, so the window no longer holds its own special case. The window shows each problem in a "Help" dialog. It writes "No Files Written: " plus the first problem to the status bar and returns without starting the runner. I prefer this to adding more checks inline in `CreateFilesClicked`. Inline checks would keep growing and could not be unit-tested.

Edge cases matter for what counts as a path. Recorder 6 takes a connection string in the data box, not a file, so its data must not be checked against the file system. Recorder 2002 has its own pre-run reason, the missing species dictionary. When the source gives such a reason, it should be reported alone. Otherwise the user also sees prefix or DMAP complaints that may not matter yet. Spaces in the prefix are fine. Only characters that cannot be in a file name count, and when several are present each is listed once, quoted, in the order they first appear. An empty data path needs its own wording telling the user to choose the export file. A DMAP path naming a folder should suggest the program inside it. A DMAP path whose folder is missing should name the folder, with a trailing slash.

The run itself also changes around this. The progress bar starts as a busy bar (range 0,0) until the source reports how far it has got. Stopping goes through one `StopRun` slot, used by the progress-bar click, a new Escape shortcut and the close box. That slot does nothing unless a run is active and still running, so a second press is harmless.

Other files follow. The window test for a missing data file now expects no run to start. It expects a "Path To Data" message naming the full path, the status text, zero `runFinished` emissions, and earlier outputs left intact. The Recorder 2002 test expects the status "No Files Written: Cannot Locate Species Dictionary", and also that no run starts. I should still check how `RunStatus` and `lastRun().started` behave when the runner never begins.

The unit test is data-driven over source kind, data path, DMAP path and prefix. It builds a temporary folder holding a dmap subfolder and an export file, and picks the source kind by name from `SourceKinds()`. It checks both the number of problems and that each one starts with the expected text, with the folder path substituted in. Rows cover the all-clear case, each single fault, several bad prefix characters, everything wrong at once (pinning the order data, DMAP, prefix), the Recorder 6 connection text, and the Recorder 2002 reason standing alone despite a bad prefix and an empty DMAP path.